On Windows, setting DTR or RTS fails outright on serial devices that have no modem lines, such as a pseudo-terminal under Wine or some USB adapters. On Linux the same call succeeds and only records the requested state. Windows should behave the same way, so these ports remain usable.

Today `CComPort::State::ChangeLine` calls `EscapeCommFunction`. If that call fails, it returns `Fail(failure, GetLastError())`, and the `recorded` flag is left untouched. A device without modem lines rejects the escape, so any caller that raises or drops DTR/RTS gets an error. That can stop a connection over a link where the lines don't matter. Linux already tolerates this case, so the two platforms disagree. I'll add a small predicate that picks out the error codes such devices plausibly return: `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_GEN_FAILURE`. For those codes the call falls through, records `up` and returns `PORT_OK`. Every other error still goes to `Fail`.

I'm choosing an explicit allow-list over ignoring all failures. A closed or removed handle should still report its real error. `ERROR_GEN_FAILURE` is the broadest code in the list, and I accept that it might hide a real fault. One thing to keep in mind: `GetLastError` is read twice on the failure path. It has to be evaluated before any other API call that could overwrite it, and here the second read feeds `Fail` directly. A test with a mocked escape function should pin down three things. Each listed code yields `PORT_OK` with the flag updated. Some other code still reports `failure`. Success still records the state.